The call dialog does too much on its own. After every successful call the tray pops a "call placed" notice that only adds noise. When a typed number is not recognised, the dialog blocks sending and puts a coloured hint in its title instead of letting the service answer. The service error box is hand-built around window quirks and is not owned by the dialog. The call should go through as typed, any refusal should appear in an ordinary error box that belongs to the dialog, and tests should be able to check how long unbroken text is wrapped.

Today click2CallResult emits callPlaced with the shown number on success, and the tray turns that into a notification. In edit mode, on_btncall_pressed returns early on an empty field. It probably also refuses a number it cannot recognise, and then uses showTitle to put a warning-coloured, word-wrapped hint in place of the title. showError builds a parentless QMessageBox, forces its transient parent through winId and windowHandle, and pads its grid with a spacer sized from the bold title's width. The line-breaking bound in readable() is longestRun, a file-local 60.

I will drop callPlaced and the tray's connection to it, keeping numberIgnored. I will remove showTitle and the hint, so an unrecognised number is sent anyway and the service's answer shows like any other error. An empty field still does nothing on Enter. I will give the error box this as its parent and remove the transient-parent and spacer code, keeping plain text, the Ok default and the readable() cutting. The old comment warned that a child box would inherit the dialog's dark picture and white text, so that still needs a look. I will move the 60 into the class as maxErrorRun beside the other error limits, so tests can use it. The input test loses its hint column and its message-box watch. A refused case should confirm that an unrecognised number is sent and its error shown, and a check should confirm that a long run breaks after maxErrorRun characters.